Checking whether a local projection file has been edited, before it is overwritten, means reading the whole file into memory first. A very large local file can use a lot of memory for this. The check should give the same answers while keeping memory use bounded, whatever the file's size.

Today the dirty check works on a string that holds the whole file. localProjectionMatchesHash and projectionFileEdited take the bytes in memory, and the writer probably fills that string with a whole-file read, as readProjectionIfPresent does. So the check's memory grows with the file. I'm declaring file-descriptor versions of both. They read from the start with pread in fixed pieces, feeding a whole-file hash and a body hash. The first piece is at least as large as the dirty-check head, so it can tell where the body starts. Using pread leaves the descriptor's own offset alone, so the same fd can later be copied into a recovery. Read errors come back as Result errors. They are not quietly treated as "edited".

An empty hash still means no match. projectionFileEditedAt reads nothing when the placement has no body hash. The caller opens the file non-blocking and refuses anything but a regular file, since a FIFO may have no end. A test should check that the fd version gives the same answer as the in-memory check. It should cover a body that crosses piece boundaries and an edit at the start of a large body. It should also cover framed bodies, plain and empty files, and an end marker exactly at the edge of the header window and one byte past it.